When the batch page sends a template to the checked devices, the file is taken as long as it reads and its digest matches. A bitrate of INT32_MAX, a fractional frame rate, an NTP port above 65535 or a string where a flag belongs then reaches every device in the run. I want such a template refused as a whole before any device is touched, with a message naming the field that is out of range. Sane templates and the -1 "not given" value must still go through.

Today the run loads its template with LoadTemplate. That call checks that the path is not empty, reads the file through ReadDigestFile and copies the text into the record with JsonToTemplate. Nothing in that path asks whether a value fits the field it is meant for. A hand-edited or damaged file with a sane digest therefore goes straight into BatchSetRun, and the same bad value is pushed to every checked device. Calling the result "unusable" would not help either. The user needs to know which field to fix.

I'll leave LoadTemplate alone, since other callers probably rely on its behaviour. Next to it I'll add a checked load that returns a three-way result: Loaded, Unusable or OutOfRange. When the result is OutOfRange, it also hands back the path of the offending field. The range check runs on the JSON text before JsonToTemplate. Once the text has been copied into the record's fixed-width fields, a 1<<40 port or a 0x12345 u16 contrast would already be truncated or cast, and the evidence would be gone. The ranges themselves live in a separate TemplateRanges header, and FirstFieldOutOfRange returns an empty string when everything fits. So the checked load reads the file, asks for the first bad field and only then fills the record. A missing or empty path, or a failing digest read, is Unusable, as before.

In Config, the single boolean branch becomes a switch on the result. Unusable keeps the old note 40035. OutOfRange shows a warning built from a new text id plus the field path, and it returns before any row is reset or any device is contacted. That order is the point of the change: refuse the whole run up front rather than fail each device in turn.

The cases the test must pin down are the edges. For m_iFrameRate, 60 loads and 61 is refused, and 25.5 is refused because it is a double, not an int. For m_iBitRate, -1 loads as "not given", but -2 is refused and so is INT32_MAX. Per-stream fields have to report their array index, for example tChannelParam.tVideoParam.tStreamParam[2].m_iVideoSize, so the path format must include it. For 1<<40 on m_iNTPPort and on the m_blSave flag, the check must happen before any narrowing. A string "1" in m_iDateEnable is a type mismatch and is refused as out of range.

The test starts from TemplateSamples::FullTemplate serialized with TemplateToJson. For each case it sets one key on the right nested object, writes the text as a digest file, and checks both the result and the reported field. On a load that passes, the field must come back empty. A missing file must come back Unusable. That guards the baseline too: the full sample has to pass, or every refusal case would be meaningless. The fixture needs TemplateSamples included.

Alongside this I'm making a few smaller fixes on the same page. The setup success text becomes "Setup Succeeded" in place of "Setup Successed". The log line puts a space between the template path prefix and the status. A button press during the refresh notice now ends the notice and still runs its handler, and the page's tests cover that.